When a batch has many quick jobs, the workers spend much of their time waiting for the caller to hand them the next job one at a time. The collecting process also does more work per job as the number of workers grows. Batches of very many small structures should run with workers kept busy and the caller's load kept small. Crash isolation, time limits and stop-signal handling must behave exactly as they do now.

Today a worker takes one job, sends its message and waits for the next. With a million small inputs, each job costs a round trip through the caller, and the caller wakes once per message from every worker. I want to hand a worker a run of jobs, as many as keep it busy for a while. It runs them in order and sends each message as soon as that job is done. The caller can then let messages gather for up to 25 ms between wakes while every worker still has jobs queued. I am not making workers send all the results of a run at the end, because a crash would then lose finished work.

The edge cases are all about jobs that are queued but not started. If a worker dies or is killed at the time limit, the jobs behind the one it was on must go to other workers, and each must run exactly once. The time limit now counts from when the caller took the previous message, so it is only accurate to within tens of milliseconds, and the header comment should say so. On a stop signal, only the running job is finished as stopped. The jobs queued behind it are finished as not started. Tests should pin down all of these cases with a single worker, plus the check that no child processes are left over. To keep the caller's per-job work small, the structure message probably also has to carry the summary lines the worker already formatted.